When startup reports saves that did not finish, every entry in the message box is a bare line directly under "did not finish:". Long entries wrap, so it is hard to tell where one save ends and the next begins. Each entry should be marked clearly as its own item.

TellUnfinishedSaves gathers one line per stopped save, with the damaged records appended through DamagedText. It puts "did not finish:" and a blank line first, then joins the lines with a plain newline. The entries often carry long paths, so in the box they wrap and run into each other. I want each entry to start with a bullet "• ". Joined already takes a separator, so the simplest way is to add the bullet after the blank line and use "\n• " as the separator. That marks every entry, the first included. I leave the lines themselves and DamagedText alone, so the per-record text does not change. A single entry gets the bullet too, which keeps the two forms consistent.

The trailing text stays as it is: "Each is asked about…" and the forget question for unreachable copies. Tests that compare the full box text need updating. That covers the startup test naming a work file's earlier contents and the unfinished-save tests for one box with several entries, including the check on the prefix substring. The tests should pin down the bullet before the first entry and between entries, in both the singular and plural wording.